When tonalith rejects a y4m stream's chroma layout, its error message suggests an ffmpeg pixel format to use instead. For 10, 12 and 16-bit layouts, following that hint still fails: ffmpeg won't write those deeper y4m layouts without `-strict -1`. The hint also never says to write y4m output. The message should give a fragment that works when pasted into the ffmpeg command.

Today `ReadY4mHeader` throws a `CliError` for an unsupported chroma tag, and the message embeds `SuggestedFormat(chroma)` after "use -pix_fmt". `SuggestedFormat` returns `yuv444p10le`, `yuv444p12le` or `yuv444p16le` when the tag contains p10, p12 or p16. It maps p9 and p14 to `yuv444p16le`, and everything else to `yuv444p`. The deep-format hints break because ffmpeg writes those y4m layouts only with `-strict -1`. The hint also leaves the output format implicit, so a user following it may not end up producing a y4m stream at all.

I'll put `-strict -1` inside `SuggestedFormat`, and only on the deep branches. The 8-bit `yuv444p` case doesn't need it, and the function already knows which branch it is on. By contrast, `-f yuv4mpegpipe` applies to every case, so it belongs once in the message text. The function then returns more than a pixel format. I'll keep its name but add a comment explaining the strict flag, and check whether anything else calls it and expects a bare format name.

Tests should cover three cases. A tag like 420p10 should yield "yuv444p10le -strict -1 -f yuv4mpegpipe". A p9 or p14 tag should map to `yuv444p16le` with the strict flag. An 8-bit tag such as 420jpeg should yield "yuv444p -f yuv4mpegpipe" with no strict flag.